The bus-master analog output tests only cover one-shot output, where the driver plays the caller's buffer once. Ring output, where the caller selects the ring memory type and the board should keep cycling through the same buffer, has no test at all. We want a test that shows ring output closes its transfer list back on itself, plays the caller's samples in order across several laps, reports the position and lap count correctly, raises no bus errors, and stops cleanly. This mode is used for continuous waveforms, so a regression there would go unnoticed.

The bus-master test fixture has a `StartOutput(CallerMemory&)` helper. It sets two output channels, selects transfer mode 1, hands over the caller's memory and starts output. It never touches the memory-type setting, so every output test runs with whatever the driver defaults to, which is probably the one-shot buffer. The existing test `OutputFetchesTheCallersSamplesInOrderAndCountsItsLaps` checks that path. Nothing checks the ring path, where the last entry of the bus master's list should point back to the first.

I'll add the memory-type request code, 0x222330, next to the other output request constants. I'll also give `StartOutput` a `ring` flag that defaults to false. I prefer sending the memory-type request every time, with 0 or 1, rather than only when a ring is asked for. That keeps one helper, makes every output test state its memory type, and avoids relying on a default the driver might change. The existing tests keep calling `StartOutput(memory)` and should behave as before, assuming memory type 0 is the current default. That is worth confirming in the driver's output parameter handling. A separate ring-only helper would duplicate the channel, mode and start sequence, and I see no reason for that.

The new test fills 1000 words with 0xC0000 plus the index, so every output sample identifies its position. The memory is described with 0x10 * 4 as its second argument. That probably splits the buffer into several list entries, so the transfer has boundaries to cross, but I should check CallerMemory's signature to be sure. After starting in ring mode, I'll check that the last entry of list 2 carries the flags 0xC000, which marks the loop back to the start. I'll also check that the output enable mask is 0x7FB2, the same value the one-shot setup is expected to produce.

The transfer is driven in pieces of 400, 1100 and 1000 samples, 2500 in all. The middle piece is longer than the whole ring, and the pieces cross the ring's end while the splits fall inside entries, so a driver that only wraps at piece boundaries, or drops or repeats a word at an entry edge, fails. Each piece should be fully accepted. The outputs should number exactly 2500, and sample k should equal 0xC0000 + k % 1000. I'll put the index into the assertion message so a mismatch points at the failing sample.

For the counters, two and a half laps should read back as a transfer count of 500 and a lap count of 2 through the output count and lap requests. `BusErrors()` must stay at 0, since a wrong loop address would most likely show up there. After the stop request, a further `PutOutOutput(10)` must move nothing. That proves the stop really halts a ring that would otherwise run forever. Finally, releasing the output bus master returns 0 and the pending attach completes with success, the same ending the one-shot test uses.

If the driver does not yet build the looping entry, or does not count laps in ring mode, this test will show it. Before relying on it I should look at the driver's ring handling and at how the board model follows a looping list. The other edits in this set, the ECU immediate-conversion work for type 30, are unrelated to this test.